When a LAN place is a folder on this PC, or a share mounted here, anyone who can write there can drop symbolic links to other files and folders of the PC. Today those links are treated as ordinary entries: they show up as files or folders, and they can be read, entered, copied onto and written through, so private data outside the place can be exposed or changed. Links inside a place should lead nowhere. They should still be named in listings, but never read, entered or written through, and plain files beside them should work as before.

Today `LocalShareAccess::locate` walks the path one name at a time and only asks `QFileInfo(current).isDir()`. That call follows links, so a link to a folder anywhere on the PC passes as a folder. The listing iterates with `QDir::Files | QDir::Dirs`, which also resolves links, so a link to a private file is listed as a file and a link to a folder as a folder. Nothing then stops a read or a copy from going through the link. Probably the open calls follow links too.

The fix belongs in the access layer. Each step of the walk needs to be checked with `isSymLink()` and refused with a NotFound fault. Files themselves should probably be opened so that the last name cannot be a link, and the includes for fcntl and stat suggest a no-follow open. The listing needs a third bucket, links, beside files and folders. That keeps links visible to whoever reads the list, but they never count as something to read or descend into.

There is a catch. In folder mode the root is "/", and the path above the place may itself pass through links the user relies on, such as a home directory reached through one. Refusing every link from the root down would break ordinary setups. So `LocalFolders` needs to carry the place, and the check starts only where the requested path leaves the names the place shares with it, compared case-insensitively. In share mode the check starts at the first name, because the whole tree below the root stands in for the share. In folder mode without a known place there is nothing to anchor on, so no link check applies.

That is why the test's folder backend has to change. It currently builds `LocalShareAccess` with an empty `LocalFolders{}`, so the new check would never apply there. It should pass `m_folderRoot.path() + '/'` as the place, since the shares under test live below that folder. The picture-sync tests and the sync window probably need follow-up as well. Failed or partial listings get shown, and the default LAN venue now creates its picture folders up front. I still need to look at how callers use the new links field.

A single test per backend, `linksLeadNowhere`, should pin this down. In the share's Lists folder it sets up a plain a.txt, a link to a private file, a link to a missing file and a link to a private folder. It then checks the following:
- The listing has only a.txt among files and no folders.
- For the local backends, the links are named as "dangling.txt", "leak.txt" and "Out". The smb server applies its own rules, so the test does not compare its links.
- Reading through the file link and through the folder link returns no bytes and a fault.
- Listing the linked folder fails.
- A Replace copy into the linked folder fails.
- NewOnly copies onto either file link fail.

Afterwards the private file must still hold its bytes and the private folder must still hold only secret.txt. The dangling link's target must not have been created by a write through it. The plain a.txt must still read as "a.txt", so that refusing links does not stop normal files from working.

The edge cases that matter are a dangling link, which only a link-aware listing will report at all, and a link at the folder level rather than the file level. The test covers both. Writes through both kinds are the most damaging, which is why Replace and NewOnly copies are exercised explicitly rather than reads alone.